Each time the renderer, the scene manager or the application asks a scene for its analysis subscriptions, the scene rebuilds its whole requirements record, request list included. That allocates on paths that run per frame. Scenes should answer from a record built once, so that asking is cheap and never allocates.

Today the `Scene` interface declares `analysis_subscriptions()` as returning `SceneRequirements` by value. `ChromaScene` implements it out of line and builds a fresh record on every call: a `SceneRequirements` whose requests vector it fills through `AnalysisRequest::merge_into`. `GraphicsState::render` calls it on each render when views are present and the scene has not just switched, so this costs a vector allocation there. The interface comment already requires the same value at every call. That means the result can be computed once and handed back by reference.

I'll change the virtual to return `const SceneRequirements&`. In `ChromaScene`, the builder becomes a static `build_requirements()`. A `requirements_` member is initialized from it, and the inline override returns that member. Computing it lazily instead would need mutable state inside a const method, which is unnecessary here. `Chroma2Scene`, `InertScene` and the test and bench scenes need the same shape, each holding a member. Callers should bind a const reference and copy only what they must. The most likely example is `SceneManager::merged_requests`, which can no longer move out the request list. A test should pin down that repeated calls return the same object and the same requests.